Importing settings currently judges a file only by whether it carries all three profile names in the interface language. A real exported file that lacks one name, or has names only in the other language, is refused outright. A file that carries names but no profiles is not what should be accepted. The refusal also just says "File version error!" and never says which file or why. Separately, a config.ini that holds no settings at all (empty, random bytes, binary, or INI text with no profile key) can be read at startup and leave every button blank. Import should take the profiles of any file that holds settings and keep the user's names when the file's names are missing. A file with no settings should be refused with a message that names it. At startup, an empty or settings-less config.ini should lead to an offer of the factory settings instead of being loaded.

Today ImportSettings parses the chosen bytes with profile::Snapshot::OfText and reads the three names through ProfileNamesIn. It refuses with a bare "File version error!" unless the snapshot exists and every name is non-empty. So the names stand in for "is this a settings file", and they are a poor proxy in both directions. A valid export from the other language, or one with an emptied name, is turned away even though its profiles are fine. A file that is nothing but three names would pass, even though applying it would blank every button.

I want the test of the file to be whether it holds settings at all, meaning at least one profile key. A HoldsSettings check on the snapshot can decide that. The names then become a separate question. If all three are present, they replace the session's names as before. If not, the profiles are still taken, but the session keeps its names, and they are written into the new config.ini through a profile::Batch. Otherwise the next start would find the profiles unnamed. The user still sees "File version error!" so they know the names were not taken. A file with no settings gets the error plus a sentence naming the chosen path and pointing at Export, in the interface language. A failed replace should carry the status message too.

Startup needs the same judgement. Today a settings-less config.ini is probably loaded into the record, and Apply would program blank buttons. Instead, the window should ask whether to restore the factory settings. Because such a file names no language, the question goes in both English and Chinese. If the answer is no, nothing is loaded and nothing is written. Apply must refuse with a message naming the file, in either language, and send no reports. If the answer is yes, the old file is kept as a backup, the factory file is loaded, and Apply works. The factory file itself is shipped data, so it too has to hold settings before it is used.

Edge cases for the tests: an empty file, random noise, binary with NUL bytes, text with a malformed UTF-8 byte, and INI text that has [Init] and [ShareData] keys but no profile key. All of these must be treated as holding no settings. A names-only file must be refused as well. Names only in Chinese, and one empty name, now fall into the "profiles only" outcome rather than the refused one.

In the import table I'll replace the boolean with three outcomes: Refused, ProfilesOnly and Whole. For ProfilesOnly I check exactly one backup, the loaded pointer speed of 7, and that "Shooter" stays in the session names, the skin function names, the name box and config.ini. For Refused I check the full message with the chosen path, that config.ini is untouched, that there are no backups, and that the settings are unchanged. The older nameless-import test changes meaning as well. The file is now taken, which shows in its Unrelated_KEY value, and ConfigName2_EN stays "Sniper". The test then writes the good bytes back before checking the missing-file case.

For startup, a new test loops over the four byte patterns with both answers. It asserts there is exactly one question, containing both language phrases and the path. On no, it checks that Apply is refused, the mouse log is unchanged and the file is untouched. On yes, it checks the backup bytes, that the left click is assigned again, that the skin names match, and that a real apply succeeds with a non-blank left button.